The loop kernels for the rate functions, Jacobian, LU factorisation and solve each handle one box at a time. Running many boxes means calling them once per box, and the processor's vector registers go unused. I want to process several boxes together so one register holds the same entry of every box. Each box must still get exactly the bits the one-box kernels give it, and a failed pivot in one box must not disturb the others.

Today loop_fun, loop_jac, loop_decomp, loop_decomp_shifted and loop_solve each take a single box. Their sums follow the index lists in reaction file order, so results are reproducible wherever they run. Boxes are independent and share one MechanismDerivation, so batching them is natural. One option is to interleave boxes inside each kernel by reordering work, but that would break bitwise agreement. Instead I lay every array out entry-major, with entry e of box l at e * loop_lanes + l. Every existing loop keeps its order and gains an innermost loop over the lanes, so each lane does the same multiply and add sequence as the one-box kernel. I use a fixed lane count of 4, as a constexpr in the header, so the compiler can vectorise the lane loops.

Pivots need care. The one-box decomposition returns 0 or the first failed row. In the lane form a failed lane keeps being eliminated with the rest, and a LaneStatus array records each lane's first failure, so the other lanes are unaffected. The shifted variant takes a shift per lane. The test should interleave four boxes in different states, with one having a zero Jacobian and no shift. It should check with memcmp that every lane matches its box's one-box output, and that each status matches, including 1 for the singular lane.